The engine's command loop has no way to run Texel-style evaluation tuning. Tuning currently has to happen outside the engine. I want a "texel" command that starts a tuning run from the interactive prompt. Any worker resources it uses must be released cleanly when the engine exits.

Today executeCommand compares the first word against a fixed set of commands. These include rtest, perft, showboard, evil and help, and "texel" is not one of them. For rtest, the loop first calls waitForIdleSearch, then runs the command, then resets loop.searchCount to 0. A tuning run also reads and changes evaluation state, and it should not race a background search. So I copy that pattern exactly: wait for the search to go idle, call texelCommand (declared in a new texel.h header), and reset the search count afterwards.

Tuning probably spawns its own worker threads, separate from the search threads. runEngine already calls setSearchThreads(0) before freeHashTable, and I add endTexelWorkers next to that so those workers are joined before teardown. I still need to check that endTexelWorkers is harmless when texel never ran. A test should confirm that "texel" runs while a search is pending and that the program then exits without hanging.